The file list's right-click menu has no entry for opening the platform's own context menu on the selected files, so users cannot reach the system actions (open with another program and so on) from the list. Users should get an entry named "Windows Kontext-Menü" at the end of the menu. A desktop entry whose command line starts with the file placeholder must never lead to running the selected file as a program.

Today the context-menu test in WindowFileList expects the entries to end with "Dateipfad öffnen". With the new "Windows Kontext-Menü" entry appended last, that expected list has to grow by exactly that string. The items that depend on the selection are checked separately, and I'm not changing those expectations here. On the platform side, commandFor builds the argument list from an Exec line, and a %f, %F, %u or %U token is replaced by the path wherever it appears. If such a placeholder is the first token, either alone or embedded in a larger token, the selected file would become the program to run. So when the command is still empty at that point, commandFor returns an empty list instead, and callers probably treat that as "no usable handler". I prefer this to filtering the handlers later, because the check belongs where the path is substituted.

In TaskFolderAndStackViews, the part that checks the stack survives saving and loading probably assumes the stack view is active. A task still pending after the engine runs would likely make the reload show the task view instead. I want that precondition to be explicit. Before saving, I call iStatAllSendClick so nothing is pending, and I assert that FileListGrouping is 2. Only then do I save, reload "Alpha" and expect a StackCount of 3.